When the settings file fails to be written, the failure shows no visible sign, so a user can lose changes without knowing it. A failed write should be logged as a warning and should be reflected in saved(). Then callers and logs can notice that settings are not persisting.

FileDefaults keeps a JSON object in one file and rewrites it atomically after every change: write a temp file, fsync, then rename. save() is the entry point. From its header comment, a failed write is probably swallowed today, so nothing tells the caller or the log that the change never reached disk. The class already has a saved() accessor. I want it to reflect a failed write and not look as if everything is fine.

I'll split the work. A new private write() does the temp-file, fsync and rename steps and returns an optional reason string when any step fails. save() calls it, logs the reason as a warning, and records the outcome so saved() reports it. Returning a reason, not a bool, keeps the warning specific without save() having to know each failure point. I'm not throwing, because setters shouldn't fail mid-change. The in-memory value still updates.

I still need to check how saved() is computed and clear the failure on the next successful write. Tests should make the target unwritable, then assert saved() reflects the failure and a warning is logged. Once the directory is writable again, a later write should succeed.